The window tests each build their own fake home folder, and they spell out the app's settings location by hand as the config folder plus "/org.brevinostal.talvenix". That hand-written path is copied across several test files and can drift from where the program really reads its settings. The window tests should share the common temporary-home helper that already exists for other tests, and that helper should supply the settings location, so every test seeds settings.json in the same place the program looks.

Right now the window test support defines its own TempHome class. Its constructor makes a directory with mkdtemp from a "talvenix-window-XXXXXX" pattern, creates the home, Documents, config, data and runtime folders, sets the runtime folder to 0700 and writes a user-dirs.dirs that points at Documents. Its accessors all return std::string, and all but root() are built by concatenation. The layout test and the signed-in test each join config() with the app id to find the settings file. I'm dropping this class and its definitions, and including support/temp_home.hpp in its place. That shared TempHome takes a use mode and a name prefix, so the window tests construct it as TempHome::Use::children_only with "talvenix-window". It has a settings_folder() accessor, which means the tests stop holding a copy of the settings path.

The shared root() probably returns a path rather than a string, so I have to update every caller. WindowSession still takes a string, so those calls need .string(). The log and load-finished paths can be joined with the / operator. The benchmark's static homes need the same constructor arguments. Before I rely on children_only, I want to check that it still sets HOME, the XDG variables and a 0700 runtime folder for the child process. The tests should confirm that the token seeded through settings_folder() is read, which means the signed-in window actually comes up signed in.